The error message window does not show a message as written when the message contains square brackets. A file name such as "/tmp/[B]x[/B].cpf" inside an error is treated as inline markup, so characters disappear into formatting or become images. Users then see a path that does not match the file on disk. The window should draw every character of the message as plain text. Its copy-to-clipboard action should return exactly the text of the error, with no escaping added, because users paste it into bug reports and file searches.

The current test for the error window only compares strings. It checks that the "title-message" attribute, and the "title" of the ".message" child, equal a trimmed plain sentence. That passes whether or not the text view later reads "[B]" as a bold tag. The message also has no brackets in it, so the test never touches markup. To catch the real fault I have to check what the `.message` view lays out, not what it was given.

I'll put the file name "/tmp/[B]x[/B].cpf" in the message and keep the padding spaces around it in the popup params, so the existing trimming is still covered. The test will cast `.message` to `CTextView` and call `updateLayout()` on its wrapper. It will require exactly one paragraph, then walk the runs of every line. Each run must be text, not an image, and the count of non-space runs must equal the message length minus its spaces.

I count runs rather than comparing `displayText` because the display text can legitimately hold an escaped "[[" form. The pair handling the wrapper gains in this same work suggests that is how literal brackets are stored, though the window's wiring still needs a look. What matters is that each written character becomes one drawn glyph. On failure the test prints `displayText` so a dropped or tag-eaten character is easy to spot. Treating spaces as runs flagged `isSpace` and leaving them out of the count is my reading of how the wrapper builds runs. I should confirm that no run ever merges several characters.

The clipboard check keeps its shape. It seeds the clipboard with "before", runs "copy-to-clipboard", and now expects the raw message, brackets and all. Any escaping used for display must not leak into what is copied. The title check for "Preset" stays as it is. The file needs the `CTextView` and `TextWrapper` headers, plus `<algorithm>` for `std::count`. The window code probably has to escape the message before handing it to the view and copy the unescaped original. That part still needs a look, since this test is what pins it down.